The fd-backed output stream writes with plain writes and hands nothing to the disk until the final flush, so delivering a large file stalls at the end. It should push data to the disk progressively while writing, the way FileStream already does.

Today the fd-based writer's write() calls writeAllBytes and counts bytes in written_, and nothing else. All the dirty pages stay in the page cache until the flush before delivery, which then has to write everything at once. FileStream already solves this with its own counters and sync_file_range calls, but that logic lives inside FileStream, keyed to a FILE*. Instead of copying it a second time, I am moving it into a shared WriteBehind helper, and both streams will own one. FileStream keeps only unflushed_, because it has to fflush stdio before asking the disk. The helper's threshold becomes WriteBehind::kStep.

Here the helper's wrote() takes the fd, the bytes just written and the running end offset. written_ already holds that offset, since this stream cannot seek. It is called only after a successful write, so a failed write hands nothing on. A test should check that written output is byte-identical and that tell() still reports the total.